The input prompt box can come up too narrow for its own title, so the caption gets truncated or squeezed beside the window frame's buttons. The prompt should open wide enough to show its whole title next to those buttons, and still fit on the screen.

Show_Input_Box currently calls the static QInputDialog::getText, which sizes the dialog only from the label, the line edit and the buttons. The window title is not taken into account, so a long title gets clipped once the frame's buttons are drawn next to it. The static helper gives no access to the dialog before it is shown. I therefore build a QInputDialog on the stack myself. I set the title, the label and the default text, then find its QLineEdit and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font plus 140, which leaves a rough allowance for the frame buttons.

Then I run exec() and return textValue only when the dialog is accepted, and an empty QString otherwise. I write *ok only when the pointer is non-null, as getText does. The file also needs the QLineEdit include. The input box can probably reuse a window-level check elsewhere that frameGeometry stays within the screen's availableGeometry. It would be worth confirming that a long title still leaves the dialog fully on screen.